Failure classifications for disk reservation, staging transfers, weights and copy errors are passed around as bare numeric codes such as 8, 9, 10, 11, 0 and 255. Callers and tests have to remember what each number means, which makes mistakes easy. These classifications should carry named failure kinds instead, with each error mapping to the same category it does today.</reasoning_effort>

Today `classify_reservation_error` returns `std::optional<std::uint8_t>`. It gives nullopt for an unresolved filesystem, 8 when the registry is unavailable, and 10 for everything else. The test for reservation error texts compares against those literal numbers. The staging, weights and copy classifiers work the same way, and their meanings live only in doc comments. I am switching them all to the named `module::FailureKind` type from "module/failure_kind.hpp": 10 becomes Storage, 9 Origin, 8 Transfer, 11 GrantRejected and 0 TaskFailed. The 255 sentinel, `kNoKindCode`, becomes None. I keep the existing function names and the optional wrapper so each call site changes only its type.

In this test I change the `code` field of `Case` to `std::optional<module::FailureKind>`. Unreadable free space and an exhausted reserve now expect Storage, and an unavailable registry expects Transfer. The test should pin down that each error kind maps to exactly its old category. Anywhere that serializes these codes onto the wire probably still needs the same numeric values, and I still need to check that.